When a form is written back to its deck, the values come from the on-screen controls, not from a record of what the user did. A value the user never touched can therefore be rewritten differently from how it was read, for example re-formatted from a number, or converted between unit systems. A value that is not a number at all may not survive. I want each item to carry its current state: box text, selection, file name, visibility and button state. The writer can then leave untouched items exactly as read and rewrite only what the user changed.

Right now a `TFormItem` holds only what the reader found. That is `ValueText` (trimmed), the deck `Value` in unit system 1, `FoundIndex` for lists, `FileName`, `InitiallyVisible` and `Marked` on group buttons. Everything the user does lives in the widgets. The value box is filled through `ShownValueText(item, unitSystem)`, which applies offset and factor in system 2. The writer then has to go back to the controls, like `ListCombo` in `UpdateListValues`, to learn what to write. Nothing in the item records whether a box was edited, so an untouched value is probably written from its displayed or converted form rather than from what the deck said.

I'll give the items a "now" state next to the "as read" state. That means `Changed`, `BoxText` and `CleanText` for value and text boxes. `ValueText` becomes the value as written, with `ValueConverts` saying whether it parses. `NumberValid` and `Number` hold an edited box's number in the deck's units. Lists get `SelectedIndex` next to `FoundIndex`, files get `ReadFileName` next to `FileName`, and items and buttons get `Visible` and `On`. I prefer this to keeping `ShownValueText` and having the writer read widgets. Reading widgets ties writing to live controls and cannot tell an edit from a redisplay. The model can be tested without a UI. So `ShownValue` and `ShownValueText` move out of this header. Only `ShownUnits` stays, and the untouched display text comes from the model code instead.

Edge cases need care. A value that doesn't convert must be shown and written verbatim, so the box's max length has to allow more than 25 characters. An edited box may hold a non-number, so `NumberValid` stays false and the writer must not invent a value. In system 2 the typed number has to be converted back to deck units. Typing a box back to its `CleanText` should probably clear `Changed`. After a write, the "as read" fields (`FoundIndex`, `ReadFileName`, `CleanText`) must move to the written state.

Elsewhere, the layout code has to attach each box and combo to its model, with text edits going through a setter and index changes updating `SelectedIndex` and `Changed`. The list update should handle only changed leaders and their followers on the same file. The reader should keep whole lines for the writer. Tests should pin down four things: an untouched form writes back byte-identical, a non-numeric value survives, an edited system-2 value lands in deck units, and a changed list updates its followers.